Running `prepare-attestation clip.mp4 >> clip.mp4` appends the request onto the recording, which corrupts the evidence. The command already refuses when `--output` names the input file. It should refuse the redirected-stdout case the same way, with the same error, and leave the recording untouched.

Today `prepare_attestation` guards only the case where `options.output.kind` is `Path` and `names_same_file` says the input and the output path are the same file. When output goes to stdout, nothing is checked. A shell redirection like `>> clip.mp4` therefore lets the request be written into the recording. The guard runs before anything is read or printed, so it is the right place for this check too. I will make the clash condition depend on the output kind: for `Path`, keep the `names_same_file` comparison; for `Stdout`, ask whether stdout refers to the input file, through a helper `is_stdout_file`. That helper probably needs to compare file identity, such as device and inode, rather than names, and it needs a look wherever it lives.

I will reuse `kOutputIsInputMessage` so users see one error for both cases. A test should run the program through a shell with `>> clip.mp4 2> err.txt`, then check three things: the exit status is nonzero, err.txt holds "error: output path must differ from input path\n", and clip.mp4 still reads "hello".